The step that swaps a delivered ".new" file into the place of the old one is written out twice: once in the updater and once in the start-up install of delivered program files. Both places must behave identically, so the swap should live in one shared routine that they both use.

Today Updater::putInPlace, in case 3, moves the target aside to ".old", renames ".new" in, restores the old file if that rename fails, and deletes ".old" only on success. installDeliveredProgramFiles repeats the same sequence, except that it skips to the next file instead of calling failed(target). The two copies can drift apart. I'll put the sequence in the files namespace next to recordVersion, as replaceWithDelivered(target), returning false on any failure. Each caller then maps false to its own reaction. A bool return fits better than throwing, because start-up only continues and the updater reports through failed.

The edge cases stay as they are. A target that does not exist yet gets no aside step. A stale ".old" is removed first. If the target cannot be moved aside, the function returns false and leaves ".new" in place. Start-up still checks that ".new" exists before calling, so a missing delivery is a skip, not a failure. The header comment and the declaration are needed too. Tests should cover a fresh target, a replaced target with ".old" cleaned up, and a failed rename in that restores the original.